In the embedded builds, a cancel that arrives while a read is still starting is ignored by the library's cancel, so a stream can run on after the user asked it to stop. Cancel should also stop a read that has not begun running yet. A stale request must never stop the next read.

Today the adapters' cancel_async forwards to norva_rx_cancel_async and norva_sdr_cancel_async. Per the Adapter comment, these take effect only once the read is running. Receiver::cancel counts on a latched request being applied at the read's first buffer, but the library itself drops a cancel that comes during startup. I am adding embedded-only latch and clear calls to this shared header and declaring norva_dev and norva_sdr_dev forward so the header needs no device header. They return the C interface's codes, -1, and -2 for a record not usable, just as the existing cancel entry points do. In StreamEngine, latch_cancel sets cancel_latched before request_cancel looks at the state. It drops the latch if the cancel landed on a running read. The reader publishes kStreamRunning and then exchanges the latch, so one side always sees the other.

The latch has to outlive the read's start. Clearing it inside the engine would race a canceller still inside its call. So Receiver::stream clears it only after cancelling_ reaches zero. Both adapters need clear_cancel_latch overrides, and the base default is a no-op for the others. A test should cancel during startup and check that the read ends. It should also check that a following stream runs normally.